The command transport, which answers command-scheme requests and script messages from web views, is tied to the whole application object. It reaches back into it on every request and message for the dispatch context, the top-frame key and the web-view lookup. That keeps it from being used or tested without a full application, and it blocks moving window creation out of the application. The transport should receive only what it actually uses. Every scheme request must still be finished exactly once, with a cancellation error when a call gets no answer.

Today `answer_command_scheme_request` takes `App&`. It pulls the web view out of the request, asks `app.webview_for(view)` for the matching webview, and passes `app.dispatch_context()` on. `register_command_message_handler` stores a raw `App*` in `MessageSignals`. On every script message it calls `signals->app->dispatch_context()` and `signals->app->top_frame_key()`. So the transport knows the whole application, although it only needs a dispatch context, a top-frame key and a webview. That coupling is what keeps window setup from moving out of the application: its code calls `register_command_message_handler` and would otherwise have to carry an `App&` for this alone.

I will change both entry points. `answer_command_scheme_request` will take `DispatchContext const&` and an already-resolved `WebviewRef`. That webview is null when the request comes from none of the application's views, and the header comment will say so. The caller in the application resolves the webview before calling. The registration function will take the context and the top-frame key. `MessageSignals` will then hold copies of both instead of an `App*`.

The obvious alternative is to keep a pointer but narrow it to an interface. The window code is heading that way with its host pointer. For the transport that is more than needed, because it reads two values and calls nothing back. Copying the values at registration also removes a dangling-pointer risk: the signal data no longer points at an object that may outlive or predecease the content manager. The catch is that a copied `DispatchContext` is frozen. I still need to check that it is cheap to copy and that nothing in it is meant to change after a web view is created. Probably it is a bundle of shared handles, in which case copying is fine.

While I am here, I will tidy the ownership code. `PendingSchemeRequest` holds a raw ref and unrefs it by hand in two lambdas, and it relies on `std::exchange` so the destructor does nothing after `finish`. A `GRefPtr` member, moved into the main-thread lambda, gives the same behaviour with less to get wrong. After the move the member is empty, so the destructor's `if (!m_request)` still skips the error path once an answer was sent. If no answer ever comes, the destructor moves the last reference to the main thread and finishes the request with the cancellation error. The closure-data deletion for the signal connection will go through the shared `connect_signal` helper with a `unique_ptr`, the same helper the window code uses. `top_page_url_of` drops its null guard on the view. Before I rely on that, I have to confirm that `webview->view()` can never be null at that point in the message handler.

Other files have to follow. The application's scheme callback must look up the webview itself and pass its context. The window-creation code must pass the context and the top-frame key when it registers the handler. The header includes the dispatcher header and `<string>` instead of forward-declaring `App`.

Tests should pin down three things. First, a scheme request whose call is answered is finished once with that response and released once. Second, a request whose pending object is dropped unanswered is finished with the cancellation error. Third, a request from an unknown view, reaching the transport as a null webview, is still finished. On the message path, a test should check that only a message carrying the registered top-frame key counts as a call from the top-level document, and that the handler's data is freed when the signal is disconnected.